The PDF printing tests check each POSTNET barcode bar against the same half-point tolerance used for text and boxes. A bar is only 1.08 pt wide, and postal readers allow 0.36 pt either way, so a bar can drift far enough to be unreadable and the tests still pass. Bars should be held to a tolerance that fits barcode limits, while other elements keep the looser check.

Right now `BoxesAreSolidBlackRectanglesAtTheirTwips` compares each shape's left, right, top and bottom edge with `Pt()` of the box's twips, using `kTolerancePoints`, which is 0.5 pt. For a 1.08 pt bar, that lets an edge move more than the 0.36 pt a postal reader accepts, so this test cannot catch a misplaced bar. The PDF is read back at 1/8 pt per pixel, so 0.15 pt is a bit more than one pixel. That is tight enough to matter and still survives rasterisation rounding. I'll add a separate `kBarTolerancePoints` next to `kTolerancePoints` and keep the old value for everything else, because text ink boxes really do need the slack.

The same weakness exists in the envelope test's bar loop and in the tray test's bar check, so both get the constant, each with the same comment explaining where the number comes from. In the tray test, `ExpectNear` is shared between text and bar. I'll give it a tolerance parameter that defaults to `kTolerancePoints`, so the text call stays the same and only the bar call passes the tighter value. The tests should pin every bar edge to within 0.15 pt of its twips position. It still needs a look whether any current output sits between 0.15 and 0.5 pt off.